The quick top-up on the main window still handles the amount as a raw count of fen. It turns that count into a floating-point yuan figure for the confirmation dialog and passes the raw count on to the request, the journal and the pending-outcome tracker. Amounts should be read and carried as exact money values from the entry field all the way to the server call. An amount that cannot go on the wire should stop the sale with a plain message to the cashier, not slip through. The quick top-up should match the payment window's phone top-up, which is moving the same way.

Today quickTopUp keeps a local int32_t fen that CheckQuickTopUp fills in. From there the count travels in several forms. The confirmation shows it as fen / 100.0, a double. QuickTopUpFields carries it as fields.fen, and BuildQuickTopUpRequest turns that into an AddMoneyRequest that can never fail. SendJournaled gets only the request, and AddPending is given request.amount, the wire field. So the value shown to the cashier comes from a different place than the journaled value and the value tracked for the carrier's outcome, which both come from the request. One of them goes through a double, which is fragile for money.

The checking side is being rewritten in the same effort. ParseAmount's QLocale double parse gives way to ReadSaleAmount, which returns a Money. That function reports why input is refused: missing or signed, not a number, too many decimals, or too large, including an amount that WireFen cannot carry. CheckQuickTopUp therefore hands back a Money through its out-parameter, and I need a Money amount here in place of the int. The payment window's top-up page is moving to Money, to SendSale with an amount argument and to an optional-returning builder. I want the quick path to follow the same shape so the two sales don't drift apart.

I'll pass amount straight to ConfirmPayment and set fields.amount. BuildQuickTopUpRequest will return std::optional<AddMoneyRequest> and fill a QString with a reason when the amount can't be written into the request. That keeps the conversion to wire units in one place, which I prefer to converting in the window. When it fails I show the text in an InfoBox under "系统提示", put focus back on edtTel and call rest() so topUpBusy_ is cleared. All of that happens before Panel1 is raised or inServerCall_ is set, so there is no busy state to undo. The reference to *built stays valid because built lives for the rest of the function.

SendJournaled gets the amount as its own argument, so the journal records the Money the cashier confirmed, not a value read back from the wire struct. AddPending takes amount as well. Its signature probably has to accept Money now, which needs a look in TCheckNetState. The same goes for the journal kinds and every other SendJournaled caller. SendSale already forwards an amount, but any other direct callers must be updated or they stop compiling.

Edge cases: CheckQuickTopUp should already reject anything WireFen can't represent, so the builder's failure path is a backstop, but it must still leave the window usable. Tests should pin down a few things. Decimal input like "0.1" or "12.34" must reach the request, journal and pending entry as the exact fen. Inputs with three decimals, negative values and overly large values must be refused with the right field focused. A builder failure must send no request and release the busy flag.